Today the Read and Write commands reach into the add-in's global state for settings, host facts, messages, progress and problem reporting. They also keep their outcome in module globals that the dispatcher queries afterwards. Because of this, they cannot be run or tested apart from a fully loaded add-in, and their result is only available through hidden state. The commands should instead take everything they need from their caller and return their outcome directly. Their user-visible behaviour must stay the same, including how failures are flagged.

At the moment, `DispatchCommand` calls `ReadCommand()` and `WriteCommand()` with no arguments. It then decides whether the run failed by asking for `LastReadResult()`/`LastReadFailures()` and `LastWriteResult()`/`LastWriteErrors()`. Those values come from globals such as `g_lastResult`, `g_failures` and `g_lastErrors` inside the command modules. The modules pull `State().messages`, `State().tagVersionLabels`, `State().processedCount` and `State().hostKind`, and they use the free `ProgressStep` and `Problems()` directly. I want the commands to depend only on a context passed in, which means the builder that turns global state into that context has to sit in core.

My plan is to add two small wrappers in this file, `RunRead` and `RunWrite`. Each builds a `CommandContext` and a `ListContext` from state, calls the command, and returns its tally. The dispatcher then tests the tally's fields: `report.read.result != status::kOk || report.read.failures > 0`, and `report.write.result > 1 || report.write.failed > 0`. Those are the same thresholds the old getter checks used. Things that still belong to the add-in move up into `RunWrite`: showing `ShowNotImplemented` when the tally says so, and restoring `WRITE_PaddSize` to 4 when it is below 2. The command no longer owns the add-in's settings, so this is the natural place for them. The dialogs header moves to support, so its include path changes here.

One thing needs care. `MakeCommandContext` copies settings by value, so the padding reset has to write to `State().settings`, not to the context. Otherwise the "none for one Write only" rule would silently stop resetting. Tests should check three things: that a read with failures, and a write with a result above 1, set the last-command-failed flag; that the padding setting returns to 4 after one Write; and that not-implemented still shows the notice.